The check and diff commands each work out a zone's row and column in the Map grid with their own arithmetic. If either one drifts, the two reports disagree. One shared definition of where a zone stands in the grid is wanted, with rows and columns counted from 1.

Today the check report and the diff output each print "row …, column …" from `zone / kGridWidth + 1` and `zone % kGridWidth + 1`, written inline. Placing a zone belongs next to `kGridWidth` in this header. I'll add a small constexpr helper here that returns a row and column pair, and have both commands call it. The alternative is a free function in each command, or leaving the inline expressions. Either way the 16-wide layout stays repeated in two places.

The check command now reports through notes rather than its own observer. It no longer tests header lines with `isMapHeader` itself, so the declarations of `mapFileHeader` and `isMapHeader` leave this header. I still need to check where their remaining callers and definitions live so nothing stops linking. Tests should pin the edges: zone 0 gives row 1, column 1; zone 15 gives row 1, column 16; zone 16 gives row 2, column 1; zone 255 gives row 16, column 16. Being constexpr, these can be static_asserts.